A change record can only update or delete rows one rowid at a time, so changing or removing every row that matches a condition means the caller first finds the rowids and then edits them one by one. What's wanted is a way to change or delete every row matching an SQL condition with bound values, recorded so it can be undone like single-row edits, and returning how many rows were affected.

Today `Degisiklik` records each edit as an entry in `satirlar`, holding the table, the rowid, the values before and the values after. `satirGuncelle` reads one row by rowid, lets the callback change it and writes it back. A caller with a condition has to query the rowids itself and loop, which issues a separate statement per row. I want the class itself to take the condition plus its bound values and do the whole batch. Both the update and the delete variant can share one private helper, with a null callback meaning delete; its `sonra` stays empty in that case.

The helper first reads every matching row in full, closing the query before any writes. Writing while the reading statement is still stepping could affect rows it has yet to return. Then one prepared `TabloKomutlari` writes each recorded row. I record starting from the current size of `satirlar`, so earlier entries are left alone and the count is just the number of new entries. Zero matches returns 0 and writes nothing. Tests should check that update and delete both return the right count, that undo restores every affected row, and that a callback which changes the values used in the condition still leaves each matching row changed exactly once.